The tower and antenna dialogs keep the pointer-tool state as loose integer flags. The tower dialog is marked open by writing 1, and placement is armed by flipping a 0/1 number by hand. This is hard to read and easy to get wrong. The pointer-tool state should instead be modelled as one explicit tool with clear open/armed meanings. The header comments for these operations should describe that behaviour.

Right now ToolFlags is a bag of std::int16_t and Variant fields: TowerDialogOpen, PlaceArmed, RefPointPick, TopoLineArmed, ScaleMeasureOn and others. Callers poke them directly. TowerBeginNew and TowerBeginEdit set TowerDialogOpen to 1. TowerAccept, when not editing from the map, and AntennaFormAccept, when given newSlot, both do PlaceArmed = PlaceArmed ? 0 : 1. The canvas code also clears RefPointPick by assigning Variant::integer(0). Nothing stops two tools from being "on" at once, and the toggle logic is copied at each site. I'm reworking ToolFlags around a PointerToolKind enum with member operations such as togglePlacement() and end(kind), and making TowerDialogOpen a bool.

This header only documents the dialog operations, so I'm updating the comments. "TowerDialogOpen = 1" becomes just "TowerDialogOpen". The PlaceArmed toggling is described as ToolFlags::togglePlacement, meaning the placement is armed or disarmed. The rest of the AntennaFormAccept contract stays as it is: the storing order, the "Input data error" early stop, and the grown slot. Keeping toggle semantics rather than forcing an "arm" matches current behaviour, where accepting twice disarms. A test should pin that down. It should also check that TowerAccept with editingFromMap leaves the tool untouched, and that a failed parse after newSlot still leaves the placement toggled. Other users of the old fields, such as the canvas tools and ResetTools, probably need the same migration and still need a look.